When an MS-to-XY conversion cannot get its record of the new file names onto the disk, the user should learn exactly that. The message should say it was the conversion's record that could not be written, and give the system's reason. The take folder must be left exactly as it was before the conversion. The import already gets this treatment for the same failure. The conversion has no test for this case, so a vague message, or leftover or changed files, would go unnoticed. On a failing card, this is the one message that tells the user the sources are still intact.

The conversion's failure tests cover a write-protected card, mismatched lengths and widths, a missing S file and a taken result name. Each checks that MStoXY returns false, that at least one message is logged, and that the digest of the day folder is unchanged. None of them fails only the commit record, the file ending in ".nalvo-commit". The import tests are gaining this same case, so the conversion should be held to the same wording, with "conversion" in place of "import".

To fail only the record, I replace the disk sync through SetDiskSyncFunction. The replacement resolves each descriptor through /proc/self/fd and returns false only when one of them points at a ".nalvo-commit" file. The sound files then reach the disk and the failure lands just at the record. That is a harder case than refusing every sync, because the new audio may already be written and must be undone. The existing "sync fails" import test expects strerror(EIO) when the sync function returns false, so the expected reason here is probably EIO as well. I build it with std::strerror, which needs <cstring>. The cleanup step currently resets only the writability probe. It must also restore a default DiskSyncFunction, or the failing sync would carry into later tests.

The test should pin three things. The last message's text must contain "the record of the conversion cannot be written: " followed by the EIO text. MStoXY must return false. The folder digest must match the one taken before the conversion, so neither result files nor a record are left behind. The conversion code still needs a look to confirm that it reports this exact phrase and does not pass on the import's or a generic one. The /proc lookup ties the test to Linux, which the suite probably assumes already.